The save-file code and the game state use terse, inconsistent names for the category values. The game field is `catvalue`. The line-position helper is `categoryValueLine`, while its siblings are plain nouns like `score`, `die` and `held`. These names make the saving, parsing and validation code harder to read. They should be renamed to clear, consistent names across the game state, the saved-game record and the line helpers. The file format and behaviour must not change at all.

Today this file writes, parses and vets the thirteen category values under two awkward names. `savedGameText` prints `game.catvalue[c]` for c from 1 to kCategories. `parseSavedGame` fills `s.catvalue[c]` when `savedline::categoryValueLine(c, n)` is present. `acceptable` refuses a value outside 0 to kHighestCategoryValue at that same line. The helper's "Line" suffix sets it apart from `score`, `die` and `held`, which also return line indices. "catvalue" is an abbreviation that the header comments already have to explain. I rename the helper to `categoryValue`, and the field to `categoryValues` in both Game and SavedGame. This is a pure rename: the index formula stays 15 + 15*n + c - 1, and the bounds check and the 1..13 indexing are untouched. Saved files stay byte-identical.

I could leave the field as it is and only align the helper, but then the game field and the saved record would drift apart in style. Renaming both together keeps loading code such as `load` reading naturally. The rename has to reach every user, not just this file. That means the savedline header, the SavedGame struct, `load`, the pricing declaration's comment, the consistency checks, and the tests that build refusal cases or compare values. The same sweep also renames `saybuf` to `speechQueue` and `sidetotal` to `sideTotal`, so the tests follow those too. The existing round-trip and refusal tests should pass unchanged apart from the names. Nothing new needs pinning beyond that they compile and still agree.